The Veltrasse banner on the launcher is supposed to blink, hidden one second out of every two. In practice it never visibly disappears, so it looks static. It should actually spend about half its time hidden, in spells of roughly a second, so that the blink draws attention as intended.

Today Timer1, at 1000 ms, shows lblVeltrasse, and Timer2, at 2000 ms, hides it. Every second Timer1 tick falls due together with Timer2's tick. When both are served in the same pass of the event loop, Timer1's show can undo Timer2's hide before anything is painted, so the banner is never seen hidden. The existing test calls the slots by hand in a fixed order, so it never catches this.

My fix is to restart Timer1 inside Timer2_Timer after hiding, but only if Timer1 is active. The isActive check matters because mouse moves over the banner stop Timer1, and I must not switch the blink back on. Restarting makes Timer1 count a fresh second from the hide, so the banner stays hidden for about a second. Changing the intervals or the order the timers are handled would depend on how ties are broken, which is fragile. The test should sample the banner's visibility in real time with the event loop running. It should check that the hidden share falls between 0.3 and 0.7 and that each full hidden spell lasts between 700 and 1400 ms.